The reading engine's free functions are a mix of naming styles. Some helpers have PascalCase names, such as InterpretationOf, GodsOf, LetterValue, DigitSums, LifePathWorking, DestinyWorking, ComputeLifePath, ComputeDestiny, WorkingText, ResetReadingState and Identity::Title. Other code uses camelCase. These functions should follow one consistent lower-camel convention, so call sites read uniformly and new code has a single style to copy. Behaviour must not change.

The printout test calls the engine through the old capitalised names. It uses ResetReadingState in init, Identity::Title for the heading, WorkingText over LifePathWorking and DestinyWorking to build the expected working texts, and InterpretationOf and GodsOf to list each side's text and gods. The engine header is moving these declarations to camelCase: interpretationOf, godsOf, letterValue, digitSums, lifePathWorking, computeLifePath, destinyWorking, computeDestiny and workingText. Once that happens, every caller has to follow or it stops compiling. This test is one of those callers, along with the summary code and the reduction tests. The fix here is purely mechanical. I rename the calls and keep the arguments and qint16 casts exactly as they are, so the expected texts are built the same way as before. GodNames, GodDescriptions, LoadGodCatalogue and FillGodList keep their current names for now, so I leave them alone.

In the summary code, the locals lifePathWorking and destinyWorking would now shadow the new function names, so they need renaming there. This file has no such clash. I should probably also check for any remaining callers or comments that still use the old names, since the header comments refer to them. The existing printout and reduction tests already pin the behaviour. If they pass unchanged apart from the renames, that confirms this is only a naming change.